The triangle and quadrilateral hierarchy can only trace rays. Code that needs the skin facets near a point, such as finding the nearest skin face during extraction, has to work around that. Today it grows a box around the point and repeats a general spatial search until the nearest face found lies inside the box. That is wasteful and awkward. I want the hierarchy to answer "which facets lie near this point" directly. A nearest-facet search should be able to tighten its reach as it goes. No facet within reach may ever be missed, even one lying exactly at the limit or at distance zero.

Right now `TriangleBvh` offers `traverse` and `closestHit`. Both walk the flat node array with a fixed-size stack of deferred nodes, test boxes against a ray segment with `slabs`, and re-check a deferred node's entry against the shrinking `tFar` when they pop it. There is no query by position. The extraction code's `nearest` instead calls the tree's `SearchNearBlockID` with cubes of growing half-width until the best distance fits. That costs several searches per point and depends on a good starting size. The replacement there probably builds on this hierarchy, but I still need to look at how that file ends up using it.

I am adding a point query that mirrors the ray traversal's shape. It is depth-first over the same nodes with a stack of `kMaxDepth + 2` entries. Each level pushes at most one sibling, so that stack is enough. At an inner node I test both children against the radius. If both pass, I descend into the nearer one and push the other. If only one passes, I just descend. At a leaf I hand every facet index to the visitor, together with the radius by reference. The visitor judges the facets and may lower the radius, which is how a nearest search narrows itself. Because the radius can drop after a node is pushed, I re-test each popped node before entering it, as `traverse` does with `tFar`.

The stack holds plain node indices and I recompute the box distance on pop, rather than storing a distance the way `Deferred` stores `entry`. It costs one more box test per pop and keeps the stack small and simple. A best-first priority queue would find the nearest facet in fewer node visits. But it needs a heap and gives up the fixed stack, and nearer-child-first depth-first already shrinks the radius quickly.

Exactness at the boundary matters most. The boxes are single precision rounded outwards, so they enclose the facets. I also need the computed distance never to exceed the true distance to the box. Otherwise a facet exactly at the radius, or at a corner with radius 0, could be pruned. `boxDistanceSquared` takes the per-axis gap (zero inside), sums the squares, and scales the sum down by eight units in the last place. That bound covers the roundings of the gaps and of the sum. The comparison is `<=` against `radius * radius`.

Edge cases: an empty hierarchy or a radius that is negative or NaN returns at once, and the root is tested before the walk. The point has to be finite. A NaN coordinate would make every gap zero and every box pass, so I state that as a precondition rather than test for it. Facets in a passing leaf are all visited whatever their own distance. The visitor does the exact per-facet work. Facets the build left out, like the one with a NaN corner, are never visited.

The test should compare against a brute-force pass over every triangle on a scattered soup with sizes over several decades. It should check that every triangle whose box lies within the radius is visited. It should check that a search lowering the radius to the nearest box distance so far ends on the true nearest triangle. It should also place points exactly on a triangle's corner with radius 0 and require that triangle to be visited. The soup setup is worth sharing with the existing ray test.